Installing a new remote-control database release takes longer than it needs to. Compressing the backup of ../rc.db runs only beside the unpacking, then the merge waits for it. The backup should overlap the merge too. Progress order, failure reporting and the rule that ../rc.db is untouched until the backup completes must stay as they are.

Right now run() starts unpackNewDatabase on a QThread, calls backup.finish() on the calling thread, emits progress 200, waits for the unpacking, emits 300, and only then calls mergeAndApplyVisibility. The comment calls compression the longest step before the merge, but it takes about as long as the merge itself, so the merge sitting idle behind it is wasted time. The unpacking and the merge only read ../rc.db or write below ../update-tmp/. So I can move backup.finish() onto the thread and run the unpacking and the merge directly on the calling thread. The backup's success then has to be checked before replaceInstalledDatabase().

The tricky part is what the user sees. Merge progress must not appear before 200 and 300, and a merge error must not be shown if the backup then fails. That error is reported through the existing cantCreateBackup path, which removes the new database as before. So the class needs to remember the backup thread and its result. Progress reports are routed through a helper that holds them back until the thread has finished successfully, then emits 200, 300 and the held reports in order. fail() stores only the first failure while the backup runs, and run() replays it once the backup has succeeded. I also add a helper that waits on the backup before anything touches the user's file. Whether replaceInstalledDatabase and the merge's own report calls use these helpers still needs a look. A test should check the progress order, a backup failure together with a merge failure, and that ../rc.db is never changed before the backup finishes.